Deep links that contain a "%" with no two hex digits after it still get past the resolver. Examples are "corvidale://open/a%zz" and a trailing "%4" in the query. Different URL parsers disagree on what such a sequence means, so the link could be read one way here and another way downstream. These links should be refused with a clear reason.

Today resolveDeepLink first turns away overlong links and links with a character outside isLinkCharacter. It then checks the scheme prefix and goes on to the later checks: dot segments, including percent-encoded ones like %2e%2E, and encoded control characters such as %00 or %0d%0a. None of these checks looks at a "%" that is malformed. A stray percent probably falls through to whatever decoding happens later, and that step may keep it literally, drop it, or misread the next bytes. That ambiguity is the problem.

I'll add a small scan that visits every "%". It flags the link if fewer than two characters follow, or if either of the next two is not a hex digit. The cast to unsigned char before std::isxdigit avoids passing a negative char. I run the scan right after the character check and before the scheme prefix, so any later decoding only ever sees well-formed escapes. It is a simple pass over the raw string, not a full parse, and its refusal reason is "a % that encodes nothing". Tests should cover non-hex digits ("%zz") and a truncated escape at the end ("%4"). The existing cases for encoded control characters and dot segments should keep their own reasons.